The allele matrix can only be held as 32-bit codes, which wastes memory on large haplotype panels where a narrower code width would do. Every place that reads the matrix, including carrier collection in the joint analysis, should work however the codes are stored.

Today `joint::collectCarriers` indexes `state.alleles` as a flat array of `int32_t`. It takes a row pointer at `h * nMarkers` for each haplotype and pushes `h` into `lists[m - from]` wherever the code at marker `m`, for `m` in `[from, to)`, equals 1. Once `state.alleles` can hold narrower code types, that direct `int32_t*` indexing no longer holds.

The storage is becoming something that exposes a typed pointer through `visit`, so I wrap the existing loop in a generic lambda that takes `const auto*`. The per-row arithmetic and the `== 1` test stay exactly as they are. I prefer this to converting to a temporary `int32_t` buffer, which would cost the memory we are trying to save. It also keeps the change consistent with the other readers being updated alongside it: the missing-allele warning, marker statistics, `PackedAlleles`, and window pattern grouping. Comparing against 1 works for any integer width, including narrow signed and unsigned types. A test should confirm that the carrier lists are the same for every supported storage width, including a sub-range where `from` is greater than 0.